Every small JSON answer fetched from the Claude web service currently causes a temporary buffer close to the full reply-size cap to be allocated and freed on each read. This is wasteful. Reading a reply should cost memory in proportion to what actually arrived. The size cap and its cut-off behaviour must stay exactly as they are.

In getJSON, the take lambda appends reply->read(maxReplyBytes + 1 - body->size()) to body. QIODevice::read(qint64) reserves a QByteArray of the requested size up front and shrinks it afterwards. So even a reply of a few hundred bytes makes a buffer near maxReplyBytes, probably megabytes, get allocated and freed on every call. The cap logic itself is fine: reading one byte past maxReplyBytes lets the check body->size() > maxReplyBytes spot an oversize answer, set cutOff, and abort.

My fix is to bound the request by what is available, using std::min of reply->bytesAvailable() and the remaining cap. Both are qint64, so std::min deduces cleanly, and I need to include <algorithm>. Calling readAll() would not work, because it ignores the cap. When bytesAvailable() is zero, read(0) just returns empty. The +1 overshoot still works, so oversize detection is unchanged. I will extend the comment to explain why. A test should check that replies under the cap, at exactly the cap, and one byte over still behave as before.